Class type objects and the PanicException type are kept per interpreter in a lookup table, and are created lazily on first use. They should instead belong to the module that created them. A snapshot should take its class from the state of the module it is called on. This matters so that re-imports and several interpreters each use their own types.

Today snapshot_resources takes no arguments. It calls type_object(kResourceSnapshotClass), which gets or creates the current interpreter's type through interpreter_type, and then casts the returned Ref to a PyTypeObject*. The comment notes that a failed probe does not even create the type. The type_object and interpreter_type path is going away. make_type now builds a type once, in the module's exec routine, and the panic type and errors read the module state. So the module function has to receive the ModuleState and look the class up in it. I plan to call class_in(state, kResourceSnapshotClass), which gives a PyTypeObject* directly, so the cast is no longer needed.

The probe still runs first, so a failure still creates no object. The type already exists, though, so the comment's remark about creating it goes. I still need to check how the module-function binding passes its state. The Callable "method" flag suggests module functions now get the module as self. The call sites and class_in's behaviour for a missing class also need a look. Tests should cover the class identity after a re-import and an error when the probe fails.